When /proc is unavailable, for example in a sandbox or a minimal container, an unnamed temporary file cannot be named at commit time. Before Linux 6.10, linking its descriptor directly also needs a privilege. Replacing a file then fails. It should still succeed, using a temporary file that is named from the start.

Today makeFileInSlot always tries openat with O_TMPFILE first. It falls back to a hidden named file only when that open fails. The commit later has to link the unnamed file under a hidden name. An ordinary process can probably only do that through /proc/self/fd, because linkat with AT_EMPTY_PATH takes a privilege before Linux 6.10. So on a system without /proc the open succeeds but the commit cannot name the file. I could instead retry with a named file once the link fails, but by then the contents are already written. It is simpler to decide up front. I'll check faccessat on /proc/self/fd for X_OK before the open, and skip O_TMPFILE when the check fails, which leaves named set and takes the existing named path.

The header comment needs to say that the unnamed file is used only where /proc can name it. The test interposes faccessat and linkat so that /proc paths and AT_EMPTY_PATH fail with ENOENT. It should confirm that replace still succeeds, that only the target name remains in the folder, and that the target holds the new contents.